Edit > Undo in the desktop app only takes back the single last change: the art the last filter run added, or the last deletion. There is no Redo, and after one Undo the earlier changes are gone for good. A run that alters existing art is not fully reversed, and loading a palette cannot be undone at all. The app also cannot tell whether the document has unsaved changes, and a run's random seed cannot be chosen or recalled. I want a real multi-step Undo/Redo for every document change, within a sensible memory bound, plus tracking of unsaved changes.

Today AppSession keeps three things for Undo. The first is undoable_, the top-level art handles that runFilter found new by comparing topLevelArt() before and after the run. The second is undoName_. The third is deletionOpen_, which means a deletion's changes are still held in the store's open undo context. settleDeletion() closes that context before any other change or plug-in call. After that the deletion cannot be undone. So there is one level of history, no redo, and the filter path only knows what was added. A filter that moves, recolours or removes art leaves changes that Undo cannot reach. A palette change is not a change in this model at all.

The natural extension of the handle diff is to also snapshot modified objects, but that rebuilds inside AppSession what the store already tracks per context. The ArtStore is gaining setKeepChanges, takeChange, undoChange and redoChange. These keep what an outermost context changed as an opaque ArtChange that can be reversed and replayed. I'll switch that on whenever a document is installed, in the constructor and in replaceDocument. Each step will then be a Step. It holds a name, the art change (null if the art did not change), the seed and the swatches before and after, and its byte size. Two deques hold undo_ and redo_. A new step clears redo_. undo() and redo() return bool, because undoChange refuses to act unless the store stands exactly where the change left it.

Memory has to be bounded, because art changes can be large. I'll total the step bytes, using ArtStore::changeBytes for the art part, and drop the oldest steps once the total passes historyLimit_. That defaults to kHistoryBytes, 1 GiB. The last step is always kept, even when it alone exceeds the limit. setHistoryLimit exists so tests can use a small number.

Some changes happen outside any step. Plug-in startup, an about box and the start of a run can all touch the art. settle(nullptr) takes whatever the store kept and treats it as unasked-for. Since older steps no longer match the document, the history ends there. loadPlugins will settle after starting the plug-ins rather than before, and about() will settle on both sides of the call. If takeChange reports no memory, the change is made but cannot be reversed, so history is cleared there too. A failed run may still have drawn art before it failed, so runFilter settles it as a named step either way. The title's trailing "..." is stripped for the name.

Unsaved state becomes a position counter, which moves with each step, undo and redo. markSaved() records the current position. modified() compares the two. When a new step throws away the redo branch that held the saved position, or history is cleared past it, that state cannot come back, and savedAt_ has to become empty. replaceDocument resets both to 0. For seeds, each run seeds random() from nextSeed_ or else from the clock. Only a successful run consumes nextSeed_ and writes the seed into the document. The step's seedBefore and seedAfter let undo restore the document's seed. setSwatches becomes a step carrying both swatch lists. filterSettings and setFilterSettings expose the default filter's kept block for saving and loading settings files. pluginDir() is there probably for the variations dialog.

The main window needs a Redo action, a seed label, settings load and save, and probably a close prompt when the document is modified. Tests should check that undo followed by redo round-trips art, seed and swatches, and that a new step drops redo. They should check that trimming keeps the last step under a tiny limit, and that modified() returns to false when undo reaches the saved position but stays true once that position has been discarded. Finally, a failed run still leaves an undoable step, and a set seed is used once and only by a run that goes ahead.